The tree state keeps three parallel copies of every per-node array: the current tree, a temporary copy and the best tree found. Each copy is a separately suffixed member, such as parents and parents_temp, TimeVec, TimeVec_temp and TimeVec_best, ppTwoRow and ppTwoRow_best. That makes the three snapshots hard to treat as units and easy to mix up. We want the tree's topology, times and rates grouped per snapshot (current, temp, best), with every user, including the Fitch parsimony code, reading the current snapshot explicitly. Behaviour must stay exactly the same.

In the Fitch parsimony code, every piece of tree structure is read straight off flat members of the global tree. child() indexes tree.ppTwoRow by row and by v - (n + 1). resolve_node, next_preorder and fitch_down walk up through tree.parents. fitch_lengths reads a node's existing tree.TimeVec entry as input to branch_distance and then writes the estimated length back there. This file never touches the _temp or _best copies, but it relies on the unsuffixed names being the "current" tree.

The tree state is being regrouped into per-snapshot members: cur, temp and best. Each carries ppTwoRow, parents, TimeVec and RateVec. Other code already writes tree.temp.parents, tree.best.TimeVec and tree.cur.RateVec. The old flat names go away, so this file has to spell out tree.cur wherever it meant the live tree. One alternative is reference aliases that keep the old names compiling. I'd rather not: they would bring back the ambiguity the regrouping is meant to remove, and I'd have to keep them in sync. The rename is mechanical and only works if every reader of the live tree switches over.

Nothing here should change semantically. Leaf and internal numbering stays the same, and so do the root at n + 1, the walk in next_preorder stopping on the root, and the loop over v from 1 to 2n - 1 skipping n + 1. The fallback of 0.0001 for lengths that are non-positive, NaN or infinite also stays. The one point to watch is that fitch_lengths must read and write the same snapshot. Both sides must be tree.cur.TimeVec so the starting lengths land where the optimiser and likelihood passes look. recalced and pppLen are per-node working buffers, not snapshot data, so they probably stay on tree directly. That is worth a look when the struct is rewritten.

Other code has to move to the new names too: the likelihood passes, the newick builder, the optimiser, the archive, the benchmarks and the test helpers. Existing parsimony tests should pass unchanged. A useful check is that a Fitch run on a small fixed tree gives identical branch lengths in tree.cur.TimeVec, and that the temp and best snapshots stay untouched.